Hotkey actions are plain strings today, compared by text each time a key is pressed or a label is drawn. Each place that uses an action repeats the same list of names. Actions should be understood once, when the configuration loads. Unrecognised names must still load, show in the hotkey bar, report when pressed and save back unchanged.

Right now HotkeyBinding::action is a std::string. hotkey_label and run_hotkey each run their own chain of comparisons against "limit_buy", "limit_sell", "close_half" and "close_position", and anything else falls through to the raw text. The chains can drift apart, and nothing makes the text a known action or an explicit unknown one. I want to replace the string with a small HotkeyAction type that holds a Kind and keeps the text only for Unknown. It would be parsed at load, and each consumer switches on kind(). Switching over an enum class lets the compiler flag a case that is left unhandled. Keeping the implicit constructors from text means existing code that builds bindings from literals probably still compiles.

In hotkey_label, Unknown shows action.text(), so the bar looks as it did before. run_hotkey returns from each known case and reports the text for Unknown. Parsing has to be exact: "LIMIT_BUY", a trailing space, the empty string and non-ASCII text all stay Unknown with their text unchanged. Equality should hold between HotkeyAction(Kind::CloseHalf) and HotkeyAction("close_half"). The save path still needs a look so that it writes text() back. The test should cover each text's kind and its round-trip through config_from_text.